When writing to the event journal fails during a step, its warning box opens right away, inside the wait for a reply. The PV log's failure box already waits until the step ends. The journal's box should wait the same way, so no dialog interrupts a step in progress.

In MonitorApp::inStep I already hold the operator's input with InputHold, and I hold the log writer's messages around guarded(step, prompter_). The event journal is not held. When EventJournal::write fails, it calls prompter_.message directly, so a modal box can open while the step is still waiting for a reply. The fix is to mirror the log writer's pattern. I add holdMessages to EventJournal. While it holds, the failed write's text is kept rather than shown, and it is shown once holding stops. Keeping only one pending message fits, because failureTold_ already limits the box to one per run of failures.

In inStep I turn the journal hold on after the log writer's and release it before, so the holds nest. Both are guarded by a null check on journal_. The flush has to respect telling_ so it does not reenter while a box is already open. The test should check that three failing writes under hold show nothing, and that releasing the hold shows exactly one box saying "Cannot write in the event journal".